The command-line tool can only write a rendered picture as PNG or bitmap, and it cannot produce the parameter listing at all. Today the only way to get what Print Bitmap or Print Function Data puts on paper is the GUI's print commands. I'd like the CLI to write the picture as a one-page PDF, laid out as Print Bitmap prints it on an A4 page. That should work both as the main output, picked by a .pdf extension, and as an extra file next to the others. I'd also like a way to print a function file's parameter listing to standard output, for one figure or for all of them, optionally split into pages. That makes both printouts scriptable and testable without a printer.

The render parser decides what format to write from the extension of the output name. formatfromname knows only "png" and "bmp" and refuses anything else. The outputs() method builds the list of files to write: the -o output first, then the --bmp bitmap if one was given. ImageFormat has only Png and Bitmap. A .pdf name is therefore rejected with "the picture is written as PNG (.png) or bitmap (.bmp)". The CLI also has no command that produces the listing Print Function Data makes. The commands are render, import and resave, and anything else falls through to "unknown command".

For the PDF I plan to add a third ImageFormat and teach formatfromname the "pdf" extension. Every path that already picks a format by extension then gets it for free: -o a.pdf just works. I could have made PDF only an extra option, like --bmp. But the extension rule is how the tool already picks formats, and an exception for one format would be odd. So I keep both ways. A --pdf option mirrors --bmp, checks that the name really ends in .pdf with a matching message, and appends its file last in outputs(), after the bitmap. The writer side needs a Pdf case in writeimage and in formatname. From what I can see it probably calls a writepicturepdf helper from the print code, so the file matches what Print Bitmap puts on paper. I still need to look at how failures get reported there.

The listing command gets its own options struct and its own parser, built like parseresave. It takes one positional input file and two options. --figure is bounded 1..4, with the same message as render. --lines-per-page is bounded 1..32767. Unknown options, a second input, and a missing input are all usage errors. The missing input shows the usage, as the other commands do. The defaults are 0 for both options. A figure of 0 means every figure that has a formula, and a line count of 0 means one unbroken page. That keeps the "not given" state distinct from any valid value, so the parser never has to invent a page length. ListingOptions also has to join the CliCommand variant, and the dispatcher in parseargs has to route "listing" to the new parser. Whatever handles the variant elsewhere will need a branch for it too.

The help text has to describe all of this. That means the new .pdf choice under -o, with a note that it is the Print Bitmap page on A4, plus the --pdf line and a listing section with its two options. The unknown-extension error message changes to list all three formats. The header comment on outputs() should say the PDF comes last.

On edge cases, the extension match is case-insensitive, so "OUT.PDF" and "c.PDF" must count as PDF. "--pdf x.png" must fail with the .pdf message rather than being silently accepted. "--pdf" with no value should give the generic "needs a value" error from the cursor. The --figure and --lines-per-page values that parseint rejects need clear messages naming their ranges.

Tests should pin down several things. The new extensions must be recognised in any case. The render defaults must leave the pdf field empty and still give a single output. The combined "-o a.pdf --bmp b.bmp --pdf c.PDF" must yield three outputs in the right order with the right formats. The listing defaults must be 0 and 0, and the explicit values must be read in either order around the file name. The usage text must mention "--pdf OUT.pdf" and "listing FILE.FY". Finally, the changed and new error messages must match their exact wording.